Stress mode in the heap's allocator does not surface stale element pointers reliably. Today it collects and then tries a compaction before every allocation. That compaction moves only what one request needs and often moves nothing, and freed bytes keep their old contents. Code that holds a pointer into a buffer across an allocation therefore usually keeps working by luck. In stress mode I want every movable buffer in a relocatable heap to change address at every allocation, and every freed or vacated byte overwritten with a recognisable pattern. The reference heap used by tests should place buffers the same way, so answers still match.

Today the stress path in allocateSlowly calls collect() and then compact(need), and only falls back to bestFit if compaction returns null. The strategies behind compact are fillHole-style relocation and compactBySliding. They exist to make room for one request, so they stop as soon as a fit appears and give up after kMaxCompactionPasses. In a heap with plenty of free space they may move nothing at all. release() and deferRelease() also leave a freed fragment's data intact; deferRelease only sets a pending bit. A stale pointer into a moved or freed buffer still finds the old bytes, so the bugs stress mode is meant to catch slip through.

I will give stress mode its own pass, slideEverything. It first applies pending frees and materializes cuts so the fragment map is exact, then walks the heap in address order. A run of free and movable fragments up to the next pinned one forms a stretch, and every movable buffer in a stretch is packed to one end of it. The direction flips on each call via m_slideUpwards, so a buffer in a stretch that has free space really moves every time rather than staying at the low end. Each stretch's free bytes end up as one fragment. Only then does bestFit run. A slide cannot carry a buffer past a pinned fragment, so if bestFit still fails I fall back to compact, which can. I thought about making compact itself more aggressive, but its strategies are tuned for normal mode and should keep placing buffers exactly as they do. The non-stress order (bestFit, collect, bestFit, compact) stays as it is. A non-relocatable heap skips the slide.

The edge cases start with a stretch that has no free fragment: it is left untouched, since there is nowhere to move to. The walk removes free fragments from the index and counts as it passes them, and pruneIndex runs at the end. Poison is written from fragment + m_headerSize, so headers stay readable. It also covers vacated bytes after a move. deferRelease now writes memory, so it takes a non-const char*. Callers that pass const pointers need a look. I keep m_slideRuns as a member, probably to reuse its storage across stretches. The reference heap gets the same sliding but no poison, since no answer depends on it.

Tests should pin down several things. The runtime heap's fragments() should equal the reference heap's after stress allocations in both directions. A movable buffer's address should change between two consecutive stress allocations when its stretch has free space. Pinned fragments should never move. Freed and vacated data should read back as kPoison. compactionCount should rise on each stress allocation in a relocatable heap.